The pages built after an import ask every person and union for the date or place of its main events (birth, baptism, death, burial, marriage, divorce) by kind. Each question walks the event list and compares kind strings, which is wasted work repeated for every page that shows a person. These reads should be cheap once the import is done. The answers must stay exactly what a scan of the lists gives today: the first event of a kind wins, other kinds still work, and later edits to events are always seen, never a stale answer.

Today GetPersonEvent and GetUnionEvent check that the number is valid and then call firstEventOfKind on the event list. That walks the list and compares each event's Kind to the asked text until it finds a match. Nothing is remembered between calls, so a page that shows many people pays for every string comparison again. Since the pages only read, and only a handful of kinds are asked often, I want a table that says, for each person and union, which event is the first of each main kind.

I would rather not keep such a table in step with every edit, because events change through many paths. There is addEvent, removeEvent, setEventField, and EventRecord, which hands out a writable record whose Kind the caller may rewrite. The simpler rule is to build the table on request, which the publication import calls once it is done, and to drop it on any change that could move the first event of a kind. That means adding or removing an event, setting a Kind field, or taking a writable EventRecord. With no table the getters fall back to the scan. The index holds only event numbers, so changing a date or place never needs a drop. Holding it behind an atomic pointer keeps concurrent readers fine while nothing writes, in the same spirit as the liens cache.

There are several edge cases. A kind outside the main ones must still go through the scan, so the lookup returns -1 for those. A main kind that the list lacks should come back as an empty string, not fall back. Kind matching should work both for the constants the pages pass and for an equal string built separately. The first event of a kind counts even when a later one shares it. Invalid numbers such as 0 must still give empty strings, and a union asked about a person kind takes the fallback path.

The test should collect a grid of answers (several persons including invalid ones, all main kinds plus a non-main and an empty kind, and date, place and kind codes, plus union questions) before indexing and compare it after. Then, one at a time after re-indexing, it should exercise each way of changing events. These are rewriting a kind through EventRecord, removing the first birth, setting an event of a missing kind, changing a kind by field, and adding an event to a fresh person. Each time it checks that the getter sees the change at once.